When a list run reaches a local document that has no text, such as a file holding only blank lines, it stops and shows "There was no text found in this file.", and someone has to be there to carry it on. A web page without text is already passed over quietly. Local documents should be treated the same way: mark the row as skipped and go on to the next item. Any other failure should still stop the run, and its message should say how to continue. Loading a single row outside a run should behave as it does now.

Today a list row whose local file yields no text ends in a message, whether or not a run is going on. Inside a run that leaves the batch waiting on the user over something that is not an error at all, and it is inconsistent with web pages, which probably already get marked skipped in the grid. I want the empty-document case to go through the same skip path as pages: the row's font colour becomes the skipped colour from the list rules, no message appears, and the run moves to the next row. I only want this for "no text found". A missing file or any other failure is a real problem and should still halt the run. For those I want the message to end with "\n\nPress Next to continue with the next item." and to be modal, so the user knows how to resume.

The tricky part is keeping the behaviour outside a run unchanged. When a single chosen row is loaded with the run switch off, the user should still see "There was no text found in this file." with no mention of Next, because there is nothing to continue to. So the decision needs to depend on whether a run is active, not on which loader is used. I also need to check that the skip does not leave stale text behind in the input cache from the empty file.

The GUI test should pin down all three cases in order. First, a blank file loaded outside a run still gives one message with the old wording and no "Press Next". Next, I queue a good file and then the blank one, so that the blank one ends up on top and the run meets it first. With the run switched on, the test waits until the good file is loaded and checks that no message was shown, that row 1 has the skipped colour and that the input cache holds only "some text". Finally, with the run still on, a missing file must produce exactly one modal message with the continue hint at its end.